When another program resizes the window far beyond the screen just after a swap, the software OpenGL can pick up that huge size at its next draw and try to draw or swap a drawing area of many gigabytes. That size must never be taken. The window should always come back within the screen without drawing at the asked size, even under repeated, finely timed resizes.

Mesa's software OpenGL asks the X server for the window's size at its first drawing into the window after a swap, and it keeps that size until the next swap. So if a resize lands between our swap and the next frame's first draw, the next frame is sized to whatever the X server reports at that moment, possibly 32767 square. I want to fix the size right after each swap, while it is still one we allow. I do that by clearing a single pixel of the default framebuffer's back buffer with a scissor. The back buffer's content is undefined after a swap anyway, and the next frame that shows something redraws it whole. The call must happen between frames, so I check `!in_frame_`. The call sites still need wiring: after each swap and before the first frame.

The test has to pin this down across the whole timing window. I raise `WITHIN_HEIGHT` to 950, so the allowed size is no smaller than the 1260 x 900 plate. I run the 0–24.75 ms sweep of second resizes four times, because each step's moment drifts from run to run. I make `taken_back` poll every millisecond within a 30-second limit, and have a failure report the size the window actually has.